The font check marks a non-embedded face as risky only when every character map it has is a Macintosh one. Many fonts made for the Mac carry a Unicode (0,3) map beside the Macintosh (1,0) one and no Windows Unicode map. PDF readers still look such a face's Windows ANSI codes up through the Macintosh map, so they disagree beyond ASCII, but the check lets these faces pass. The test font helper should be able to build such a face, DejaVu Sans with a (0,3) Unicode map followed by a (1,0) Macintosh map, so that the reader test can cover this case.

At present, `DejaVuSans` in the test support builds a variant of DejaVu Sans in one of two ways. One has a single (3,1) format 4 subtable holding the sheet characters minus those in `dropped`. The other, with `macintosh`, has a single (1,0) format 6 subtable that maps each Mac Roman code from 0x20 up to the glyph of its character. In the Macintosh branch the function returns early, before the Unicode glyph pairs are ever collected. The only Mac-only face the tests can build is therefore one whose sole map is Macintosh. That is exactly the case the old `ReadersAgreeOn` rule, "all tables are platform 1", caught.

The check in `PDFFont` is moving to `UsesMacRoman()`, which reports whether the font is measured through the Macintosh map because it lacks a Windows Unicode one, whatever other maps it has. For the test to show that this matters, it needs a face with a (0,3) map before the (1,0) map. The old all-platform-1 rule would have passed that face. The new rule flags it.

I'll add an `unicodeBeside` parameter that defaults to false, so existing callers are unaffected. To build the extra subtable I need the Unicode glyph pairs in the Macintosh branch too. So I'll collect the `glyphs` list from `SheetCharacters()` first, then branch. The Mac code list becomes `macGlyphs` to avoid a name clash. When `unicodeBeside` is set, a {0, 3, Format4Of(glyphs)} record goes in before the {1, 0, Format6} record, which matches the ordering fonts made for the Mac alone tend to use. The (0,3) subtable respects `dropped` the same way the Macintosh one does. The flag only matters together with `macintosh`. Without it the function still returns the plain (3,1) face, and the doc comment should say so.

The macintosh-map test then draws a third face, `UnicodeAndMacintosh`, and runs every sign page against each face. Its check should confirm that, for characters above ASCII, the font check's verdict matches whether poppler and Ghostscript draw the sign from the Mac face as they do from the Windows Unicode one, for both Mac variants alike.